The preview view can't yet be hosted inside the scanner's main window. Today it keeps its own copy of the auto-rotation and render-mode flags, which the main window's menus also need to show. It also runs a private 1 ms repaint timer, while the main window already has its own repaint timer. And it places its OpenGL panel by hand, so it doesn't fit a view panel that uses a layout. We want the view to share those flags and that timer with the main window, so the menus and the rotating scene stay in step. The panel should fill a laid-out canvas without drawing a broken, zero-sized projection.

Right now PreviewState holds everything about the preview, including AutoRotateOn, AutoRotateAngle and RenderWire. The header comment says the main window owns that struct and reads it for its menus. Meanwhile the main window has its own ScannerState, which the menus are really built from. That means two homes for the same flags, and nothing keeps them in sync. I want those three flags to live in ScannerState only. The view gets a second reference, m_scene, and reads and writes them there. PreviewState keeps just what the view alone touches. InitGraphicsMode's reset of RenderWire and AutoRotateOn and ShowLogoScene's setting of AutoRotateOn switch to m_scene, and the header comment on PreviewState changes to say where the shared flags went.

The timer is the same kind of problem. The view owns a QTimer, sets it to 1 ms, and connects its timeout to RepaintTick inside RunGuarded in the constructor. The main window already has a repaint timer, gtForceRepaint, which the adapter passes in. Two timers would both drive the same repaint. So the view takes a QTimer& and stores it as m_repaintTimer. It still starts, stops and pauses it, but its owner does the connecting and sets the interval. The constructor body becomes empty. The doc comments lose the "1 ms" because the interval is no longer the view's to choose.

One snag with borrowing the timer is what to use as the context object for reports queued after a paint. Those should die with the view, not with a timer the view doesn't own. A plain QObject member, m_pending, gives them a lifetime tied to the view. I still need to check that the queued StatusAfterPaint calls actually use it.

For placement, the main window's view panel probably has a layout. InitGraphicsMode will add the panel to the canvas layout when one exists, and fall back to LayoutGraphicsPanel otherwise, so standalone use like the test fixture keeps working. The edge case is that the layout only places the panel on its next pass. The GL context may be made before the panel has any size, which gives an ortho box where left equals right or bottom equals top. OpenGL rejects that. FormResize will check for such an empty box and rebuild the projection from the panel instead of keeping the box. The adapter also sets the panel's geometry straight away in PanelResized after InitGraphicsMode. I need to confirm SetProjectionFromPanel copes with a panel that is still tiny.

Callers have to change too. The constructor now takes ScannerState& after PreviewState& and the QTimer& last. The adapter passes form.State(), form.ViewPanel() and *form.gtForceRepaint. Any main-window code reading the moved flags from PreviewState must read them from ScannerState, and the header needs to include msrScannerState.h. With RunGuarded gone from the view, the owner's timeout handler should probably route exceptions to HandleAppException itself. That still needs a look in the main form.

The test fixture now owns a ScannerState and a QTimer with a 1 ms interval, and connects the timer's timeout to view->RepaintTick. The assertions move to scene.AutoRotateOn and scene.AutoRotateAngle. The test should pin down that the shared timer still turns the scene by 0.25 degree per tick. It should also check that ShowLogoScene sets the shared AutoRotateOn. Ideally it would check that a canvas with a layout gets the panel without a degenerate projection, though the fixture's canvas has no layout, so that case needs its own test.